Invoices can't state their total amount in words, and the design has no setting for it. Add a design choice for this. It should be on for companies that are new, including the one a fresh database starts with. Existing companies that already have documents or a saved design must keep printing their papers exactly as before.

Today the invoice design carries 55 fields, and none of them governs stating the total in words. The test for creating a company copies `invoiceDesign` from the active company unchanged, along with the other defaults. I am adding `showAmountInWords` to the default design as false, so an existing stored design that lacks the key reads as off. Turning it on in the default instead would silently change papers that were already printed. New companies differ: `createCompany` has to force the flag to true over the copied design. If that design is not an object, it falls back to an empty object. A migration turns the flag on for companies whose design is empty and that have no invoices and no proposals. That covers the fresh database's first company.

The company test has to change. It should drop `invoiceDesign` from the copied-verbatim list. It should then check that the source design has the flag false, and that the new company's design equals the source with only `showAmountInWords` set to true. The design tests move to 56 fields. The migration test should cover four companies: one with an invoice, an empty one, one with only a proposal, and one with a saved design. Only the empty company gets the flag.